Opening a schedule with a very long route is slow. Each start time and waypoint gets a display name ("Time_0", "Waypoint_0", and so on), and a route can hold a million waypoints, so a million names get built. Each name costs several temporary string allocations on its way into the list, even though the list model only keeps the number when the name is a prefix plus a plain decimal. Loading should stay quick at that size, and the lists should show exactly the same names as they do now.

Today `LoadScheduleFile` fills `m_listTimes` and `m_listRoute` in two loops. Each pass builds `"Time_" + FormatDecimal(n)` or `"Waypoint_" + FormatDecimal(n)` as a CString and hands it to `CListBox::AddString`. That goes through `ListWidget::Append` to `LabelModel::Append`, and both take a `const CString&`, so probably another CString is made from the `const char*`. `LabelModel::Append` then only views the text, and for a canonical trailing number of up to 18 digits after its prefix it stores just the number. Almost all of that string building is wasted work.

I'll write each name in place in a stack buffer. The prefix is copied once, and only the digits are rewritten on each pass with `std::to_chars`, which doesn't allocate and needs no locale. The number is written as `unsigned long long`, so counts are never negative. The end limit given to `to_chars` keeps one byte free for the terminator. Both prefixes are short, so 64 bytes leaves plenty of room. To avoid the extra CString further down, `ListWidget::Append` and `LabelModel::Append` should take a `std::string_view`, and a CString is built only when the label has to be held as text. `AddString` should map a null pointer to an empty view rather than pass it on.

A test should check that both lists get one entry per start time and per waypoint. It should also check that `Text(row)` gives back "Time_N" and "Waypoint_N" exactly, including row 0. Zero is its own digit, so it's the case most likely to break the canonical check. A test with a very large route would show that loading time stays reasonable.